JACK output currently goes through RtAudio's JACK back-end, and it is fragile. When the JACK server dies under a running stream, RtAudio still reports the stream as running, and stopping it can crash the program. Today we can only guess the server is gone by noticing that callbacks have stopped arriving. I want JACK output that notices a dead server on its own and closes cleanly, while the desktop path (PulseAudio, else ALSA) keeps working as before. Callback statistics and the callback report must cover both kinds of output.

Today RtAudioDevice keeps two RtAudio objects, one for JACK and one for the desktop. `backend(api)` creates each on first use, and `streamOwner_` records which one holds the open stream. The callback receives a `StreamContext` that carries the renderer, the channel count and the block length, plus atomic counters for callbacks, late renders, underflows and the worst render time. The class also keeps `sampleRate_`. Stop and close are called only while the stream is running or open, and `callbacksStopped(periodFrames)` decides that the JACK server is gone when a stream RtAudio still calls running has gone a few periods without a callback.

The root problem is that RtAudio sits between us and JACK. We never learn directly that the server went away, so we infer it from silence, and a wrong guess means calling stop on a dead stream and crashing. Adding more heuristics around RtAudio would keep that guesswork. A JACK client of our own can deal with the server directly, probably through JACK's shutdown notification, so death is a known event rather than an inference. That client lives in its own header, which explains the choice. RtAudio stays only for the desktop: a single lazily created `desktop()` plus a `desktopOpen_` flag replace the per-API backend lookup and `streamOwner_`.

Both streams need the same counters, so I move them out of the nested `StreamContext` into a separate stats type. The device owns one instance for its whole lifetime and hands it to whichever stream is open. That way the totals still span every stream, `callbackReport()` keeps one source, and no stream can outlive the memory it writes into. I expect `sampleRate_` can go because the rate now comes from whichever stream is opened, but that needs a check in the source. The edge cases I care about are closing after the server has died, reopening after a death, switching between Default and Jack, and an open that fails partway. RtAudio errors must still never escape the class.

The interface comment in the device seam should mention JACK next to RtAudio, and the build probably needs to link libjack directly. The dummy-driver JACK test should keep checking two things: that the engine's sound reaches the server when recorded with jack_rec, and that the device survives the server dying under a running stream, now through our own client.